The JPEG decoder is fragile with bad or hostile input. It allocates an image of whatever size the file header claims, with no upper bound, so a small file can demand a huge allocation. If that allocation fails, decoding goes on writing rows into an image that has no memory behind it. Its error recovery also relies on a jump out of libjpeg into a frame that holds a C++ object, which is not well defined. Corrupt, truncated or oversized pictures should give back an empty image, and valid ones should decode exactly as before.

Right now decodeJpeg sets up libjpeg with an error manager whose error_exit longjmps back to a setjmp inside decodeJpeg itself. A QImage is declared before the setjmp, and the comment claims this avoids skipping destructors. But the image is assigned after setjmp, and it is an ordinary non-volatile local. After a longjmp its value is indeterminate, and its destructor still runs when the error branch returns. More generally, mixing setjmp/longjmp with an object that has a non-trivial destructor in the same frame is something I don't want to reason about case by case. Then there is the size problem. The QImage is built straight from output_width and output_height, cast to int, with no limit. If QImage cannot allocate, scanLine gives no usable row, and jpeg_read_scanlines would write through it anyway.

I could keep the QImage in place and add checks around it, but that leaves the setjmp frame owning a C++ object. I would rather move all libjpeg work into a helper in the anonymous namespace, decodeRgb, whose frame holds only plain C data. It has the decompress struct, the error manager and a malloc'ed buffer. The buffer pointer is declared `unsigned char* volatile` and assigned after setjmp, so the error branch can reliably free it along with calling jpeg_destroy_decompress. The helper returns the buffer and the dimensions, or null on any failure. decodeJpeg then wraps the buffer in a QImage with stride width * 3 and Format_RGB888, takes a deep copy() so Qt owns its own memory, and frees the buffer.

Before allocating, the helper refuses a picture in several cases. It refuses zero width or height. It refuses anything over a pixel cap, MaxPixels, set to 16 * 1024 * 1024 pixels. It refuses when output_components is not 3, even though JCS_RGB was asked for. A failed malloc is refused too. Each refusal destroys the decompressor without finishing it, which libjpeg allows. Once past the cap, the w * h * 3 size and the int casts stay small. Each row pointer is computed as output_scanline * w * 3 in unsigned long. If copy() cannot allocate, it probably yields a null QImage, and that simply comes back as an empty result.

The existing empty-input early return in decodeJpeg stays. I need <cstdlib> for malloc and free. Callers see the same signature and the same "null QImage on failure" contract, so nothing outside should need touching. I should still check that no caller relies on very large JPEGs decoding, since the cap now refuses them.

Tests should pin down several things. A small valid RGB JPEG decodes to the right size, with pixel values that match a reference. A grayscale JPEG comes back as RGB. Truncated and random-byte input returns a null image without crashing, including data that fails partway through the scanlines, which exercises the free in the error branch. A crafted header that declares dimensions whose product exceeds the cap returns a null image instead of allocating. Running these under a leak checker would confirm the buffer is released on every path.